When a load or a new game fails on a missing or damaged data file, putting the running game back reads that game's files again, so the same broken file can be shown to the player twice. Each bad file should be named once per pass. A file's error should still be counted every time it is reported.

Today reportDataFileError increments gErrors and always shows "<shown name>: <reason>". The load and new-game passes are changing in the same move. They will no longer refuse outright once any error has ever been counted. Instead they check the files the chosen game reads, and they compare error counts from before and after. Because those passes fall back to the running game, they can hit one broken file twice, and each hit pops a box. I want to keep counting every report, since callers compare counts. Only the showing should be deduplicated, and only within a pass.

I'll add an RAII guard, OneReportPerFile, backed by a depth counter and a set of shown names. The set is keyed on the shown name, so what is compared is the text the player sees. A nested guard shares the set, and the set is cleared only when the outermost guard dies. Outside any guard, behaviour stays as it is. The StateReset has to clear the depth and the set too. A test should check that two reports of one file inside a guard show once but count twice, and that the name shows again after the guard ends.